A file name holding a mark that turns a line's reading order (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), or a line or paragraph separator (U+2028, U+2029), goes into our messages as it is. So "txt.<RLO>exe" can read as a different name, and a dialog can break the line partway through it. Such names should show escaped, byte by byte, the way C0 and C1 controls already do, both in messages and in what the user's process writes to root's terminal. That output must come out the same however the stream is cut into pieces.

Today `text::printable_length` returns 0 only for C0, DEL, the C1 range as U+0080 to U+009F, and bytes that are not well-formed UTF-8. `text::visible` escapes whatever gets 0. Any other valid character passes through unchanged, and the bidi marks and the separators are valid characters. The tests follow the same boundary. `names_with_controls` builds names holding only C0, DEL, C1 and terminal sequences. `acted_on` scans a message for those and for broken UTF-8, and treats every other multi-byte character as text.

The cause sits in that one function. These marks are not controls to a terminal, but they change how a line reads, and the separators change where a dialog breaks it. I want `printable_length` to return 0 for exactly these fourteen code points. I don't want a separate check inside `visible`. Anything else that relies on `printable_length` to decide what counts as text then escapes them too, and that probably includes the relay that filters the user's process output. I also reject escaping every format character (Cf). That would escape zero-width joiners and the like, which real names use. So the list stays narrow, and the tests should hold it to that.

The edge cases are the neighbours of the range. U+2014, U+202F, U+2065, U+206A and U+061B must stay text, and the test should spell them out so a range written one too wide fails. U+061C is the only two-byte mark. An Arabic letter right after it stays as it is, so only the mark's own bytes get escaped. The escape form is the same byte-wise `\xe2\x80\xae` that C1 uses, so a name can't be confused with one that really contains those characters.

In the test file I add the marks as one table, `kTurningMarks`, and use it in two places. First, `names_with_controls` gets one name per mark, placed between ordinary letters. Second, `acted_on` looks for any mark at each position. The mark check has to come before the "not UTF-8" check. Once `printable_length` returns 0 for a mark, that later check would fire and misreport the mark as a broken byte. I also extend `TheVisibleFormTellsEveryNameApart` with the RLO trick, an isolate pair, a line separator, U+061C in front of a letter, and a neighbours row that must come back unchanged.

The relay needs its own test, `RelayedTextShowsTheSameWhereverItIsCut`. The user's process writes in pieces of any size. A mark split across two reads must still be recognised and escaped, and a valid character split across reads must come out whole rather than as escaped halves. For every cut point, the test feeds two pieces to a `text::TerminalText` and then calls `rest()`. It also runs the input one byte at a time. The output must match the expected string each time.

The cases cover several things. Plain text uses multi-byte characters, newline, tab and a trailing backslash, all passed through unchanged. One case carries an OSC sequence, a carriage return and a CSI sequence, all escaped, and one an embedded NUL. Another has `\xff`, a lead byte followed by "(", and an incomplete character at the end of the stream, which `rest()` must flush as escapes. There is C1 as UTF-8, and finally a mark and a separator. Whether `TerminalText` already holds back incomplete trailing bytes, and flushes them as escapes in `rest()`, still needs a look. The byte-at-a-time run is the case most likely to show a gap there.